The palette window does not behave right in two ways. Under wine it never stays on top of other windows, even when asked to, because its tooltip window gets in the way. It also cannot be shrunk to its collapsed view, because the system will not make a captioned window that narrow. The palette should stay topmost when requested and should collapse fully to its intended small size.

At present the constructor creates the tooltip with WS_EX_TOPMOST and passes window_ as its owner. Under wine an owner is placed below the windows it owns and is left in the ordinary z-order band, so the topmost tooltip keeps the palette from ever being topmost. I could remove WS_EX_TOPMOST from the tooltip, but tooltips have to draw above everything, so I would rather give it no owner and keep the flag. That has a cost. An unowned window is no longer destroyed along with the palette, so the destructor has to destroy toolTip_ itself after window_, checking IsWindow first. I should check that the tooltip still tracks the controls it registers, since those tools name their own hwnds rather than relying on the owner, and that it does not show up on the taskbar. WS_EX_NOACTIVATE and the tooltip class probably keep it off the taskbar.

On the second problem, the system enforces a minimum track size for windows that have a caption, and the collapsed view is narrower than that. I plan to handle WM_GETMINMAXINFO only for the top-level window, where container is null, set ptMinTrackSize to 1 by 1, and return 0. Messages for child containers fall through to the default handling. Tests should pin down two things. The palette must report as topmost after it is made topmost while its tooltip exists. Collapsing must produce the designed width, not one clamped up to the system minimum.